When the emulated unit goes away and comes back, the host sometimes reports stale status instead of waiting for the returning unit. This happens when the port closes before the emulator marks the unit as vanished. A closed channel should count as the unit being gone, so that returning units are reliably waited for.

Right now `Unit()` calls `Reconnect` only when `findsReturningUnit` is set and `*vanished_` is true. The vanished flag is set by the emulator's hook. The channel's port can close a moment earlier. In that window `Unit()` skips the wait and goes on to read `status_` under `lock_`, returning whatever was last there. So the race is between two signals of one event. Relying on the hook alone misses the early part. I'll treat a closed channel as equivalent to vanished.

I'll add a private `ChannelOpen()` helper that takes `lock_`. It has to handle a null `channel_` as well, returning false rather than dereferencing it. It must be called before `Unit()` takes its own guard, since the lock probably isn't recursive. I'll declare it in the header next to `Connect`. One thing still needs a look: whether `Reconnect` copes with being entered while `*vanished_` is still false.

A test should close the port while the vanished flag stays false. It should then check that `Unit()` waits for the returning unit instead of returning the old status.